The wall-drawing tests check that arcs turn the way they are asked and that a null chord is refused, but nothing checks the angle option of the arc prompt ("Kąt"), where the user gives the centre and then the direction of the end as seen from it. A regression there would go unnoticed. I want a test that drives that answer sequence through the command line and checks the arc faces it writes. The wall test sources also need to follow the project's usual layout, with sorted includes and no overlong lines, so they stay consistent and easy to review.

The test arcs_turn_as_asked_and_a_null_chord_is_not_taken draws arcs with VELMWALLD, reads them back through GetArcData, and checks which way each one bulges using the sine of its mid angle. It ends by counting two arcs up and two down. No run in it answers "Kąt" after "Łuk", so the centre-and-direction branch of the arc prompt has no test. I will add a run at the end of the same test. It starts a wall at 0,5000, goes to 400,5000, switches to "Łuk" and then "Kąt", gives 600,5000 as the centre and 0 as the direction, and finishes with an empty answer.

The centre is 200 units past the last point. So I expect the face arcs to have radii of 185 and 215, probably the two faces 15 to either side of the wall axis. I will check them with count on the ARC records on layer VELM2DWALLS$0 with group 40 equal to 185 and to 215, expecting 2 of each. I will attach transcript() to the first expectation so that a failed prompt sequence shows what the command actually asked. One edge case needs care: count looks at the whole drawing, not only the last run. I need to confirm that none of the arcs drawn earlier in this test has either radius, or the counts will mean something other than I intend.

While I am in these test sources I will also bring them into the usual layout. I will sort the includes, which puts cmath after algorithm. Long one-line for loops and if/else bodies go onto their own lines. Overlong EXPECT lines, zcutBuildList calls and declarations get wrapped, and the short helper bodies such as Arcs, SetReal and SetInt get expanded. None of this changes behaviour. Keeping it in the same change leaves the files consistent, and the new test lines already follow that layout.